The audit log and security event repository tests each build the same seven-row paging fixture by hand. In both, id order disagrees with time order and three rows share one instant. Each test also spells out the expected listing order and the result for a cursor naming no row. The two copies can drift: the security event test never checks the absent-cursor result against a derived expectation in the same way. I want one shared fixture in the identity test helpers that both suites consume, keeping each test's assertions unchanged.

Right now the audit log test has its own PagingRows (org plus listing_order) and a seed_paging_rows coroutine that inserts seven "aud" ids made with id_starting. The security event test repeats the same seven ids and times under "sec", with a severity added per row, and rebuilds listing_order by naming each seed. The audit test also derives the below-cursor ids by indexing into listing_order. The data is identical apart from the prefix, so the duplication is the whole problem.

I'll put a plain, non-coroutine paging_rows(prefix) in the shared helpers. It returns a PagingRows holding the rows with their timestamps, the listing order by (occurred_at, id) descending, an absent cursor id starting 'd', and the rows whose id sorts below it. Keeping it free of the pool and the org lets each repo insert the rows its own way. Audit only needs id and time. Security events layer severity on top by index, using even indices for High. That reproduces the old High rows z, m, 7 and y, so high_order stays valid. Because PagingRows now lives in the helper namespace, the audit test's local struct has to go, or the two would clash. The header needs chrono for the second offsets.

The below-cursor list must be exactly the rows with ids '2', 'c', '7' and 'b', in listing order: newest, then c, then 7, then b. That matches the old order[0], order[2], order[3], order[5]. The existing walks over page sizes 1, 2, 3, 6, 7 and 8, and the absent-cursor list call, should keep passing unchanged. That confirms the shared fixture encodes the same expectations the inline versions did.